Each test fixture keeps its own hand-written list of global-state resets and builds its own temporary program directory. The lists have drifted apart: some fixtures reset the config, rendering or interface state and others do not, and some clear the control memory or relink neighbours while others skip it. Tests can therefore leak state into one another depending on which fixture runs first. Every fixture, including the configuration-dialog one, should start from the same clean global state and the same freshly created, later removed, temporary program directory.

Today `remettre()` in this fixture calls a long chain of `reset_etat_*` functions, zeroes `COULEUR_EDITEE`, `MARQUE_REDESSIN`, `MARQUAGE_ACTIF`, `MODE_SOURIS` and `DEBUG_GRAPHIQUE`, clears the raw setting texts, resets `autour` and the neighbours, relinks the readers, and clears the controls source and memory. `SetUp` builds a `setdlg_<pid>_<suite>_<name>` directory with `PILOTES/SET` and `SYSTEM`, points `suite::set_program_dir` at it, and `TearDown` undoes both. The port-dialog, raw-dialog and interpreter fixtures each carry a different subset of the same work. None of them clears the tool table's last-added tool memory, `etat_pres` or `RELOAD_EN_ATTENTE`, which is the kind of gap that lets state leak between tests.

I am moving to one shared `etat_propre()` that every fixture calls. It covers `reset_etat()`, the controls and fields memories, the raw texts, the tool-table memory, `etat_pres`, `RELOAD_EN_ATTENTE`, and the neighbour relinking. The directory handling becomes an RAII `DossierProgramme` that creates the tree, sets the program dir and removes it on destruction. A base class that only some fixtures can use would not help the free fixtures, so I am not taking that route. `remettre()` keeps only what this fixture alone needs: `config::reset_voisinage`, `fermer_fichier_debug` and `rendu::reinitialiser_pres`. I still need to check that `reset_etat()` really covers the five display globals this file zeroes by hand and the config state that `reset_etat_config` handled.

The `ConfigTest` header has to gain a `DossierProgramme` member, declared before any member that reads the path, so that the directory exists before `SetUp` and is removed only after `TearDown`. The catalogue still opens from `SUITE_BIN_DIR`, so that part does not change. Directory names replace `/` so that parameterised test names work. A good test sets one of the previously missed globals in one test and then checks in the next test that it is back to its default, and it also checks that the temporary directory is gone after teardown.